When the spool directory is full and the servers are down, the driver still acknowledges events to the station even though it could not write them to the spool. It reports the loss, but the events are gone for good. The station should not get an ACK for an event that was neither delivered nor spooled. It should keep the event and send it again, so that once space returns every event arrives and none is lost. The fault test should stop treating loss on a full disk as acceptable and should check for this behaviour instead.

The test today mounts a 64k tmpfs over the spool directory, fills it, and stops the servers so that every event must be spooled. It streams two batches of six events with a pause between them. It waits for acks on the first batch and for a "lost" message in driver-err.txt, then frees the filler and counts events 7–12 separately. It even asserts that `full.p7.lost + full.p8.lost` is greater than zero, so losing data on a full disk is written down as the intended behaviour. The cause sits in the driver: a failed spool write is reported, but the ACK to the station still goes out, so the station drops an event that nothing kept. The driver fix is to withhold the ACK when neither the servers nor the spool took the event. I still need to look at the exact place in the driver where the ACK is sent after the spool write.

Once that fix is in, the test needs a different shape. One stream of 12 events covers the case. The first event hits the full disk. The driver reports the failed write, which is still the "lost" text in driver-err.txt, and the station gets no ACK. I wait up to 40s for that message, then sleep about 6s so the station retransmits. After that, `rig.Acks()` must still be zero. This is the key assertion: nothing is acknowledged while the disk is full. Then I remove the filler and wait up to 60s for all 12 acks, because retransmits and backoff take longer than the old path did. If that wait fails, I print station.txt and driver-err.txt to help with debugging.

I raise the tmpfs size to 256k. With 64k, the spool probably cannot hold all twelve events once the filler is gone, since each event takes a file and tmpfs has per-file overhead. 256k leaves room for about 60 spool files. The filler still fills the mount to the last byte, so the full condition is the same as before.

One edge case is that the station may retransmit several times while the disk is full. That must not turn into duplicates in the final count. The single combined count therefore asserts `ExpectNothingLost`, and exactly 12 spooled events each for p7 and p8. I also keep the check that the driver is still running after the episode.